Saving a notebook with long notes doesn't stream the way the rest of the file does. The save first builds a complete converted copy of the notes, then scrambles it as a single record. The streaming writer then hands that record over as one piece larger than the usual piece size. For notes of megabytes, this means a big extra allocation and an oversized write. Notes of any length should go out in pieces no larger than the normal piece size, with no whole copy of them held. The saved bytes must stay exactly the same.

Right now `DocumentPlan` builds `plainNotes` by walking the model's notes: each CR becomes a `|` and each LF is dropped. That string also gives the plan its share of `size`. `encodeInto` then ends with one `putEncoded(plan.plainNotes, SoundPathLevel)`. So the notes exist twice in memory, and the streamed save emits them as a final piece bigger than `kDocumentPieceSize`. The current test even pins this with `EXPECT_GT(pieces.back().size(), kDocumentPieceSize)`.

Splitting the notes into several records would change the file format. Scrambling slices of `plainNotes` as if each were its own record would also be wrong, because the sum the scrambler adds at a position depends on the whole record's length n through its length terms. So the scrambler needs a way to handle part of a record. It has to be told the full length and where the part starts, while the caller writes the salt character once. `walk` then has to cover positions first to first plus count minus one. It must also cope with a run that doesn't start on a span boundary, since the key tables repeat every span. It will start at `start % span_` and go no further than the end of that span.

The plan will keep only a view of the notes and their stored length. That length is the size minus the number of LFs, so the `size` arithmetic keeps its meaning. The stored form will be produced a fixed-size part at a time straight into the output room, about 64 KiB per part, small enough to stay in cache between the copy and the scramble. Then it is scrambled in place. The copy goes one line at a time: it copies the run up to the next LF, replaces CRs with bars in the copied bytes, and skips the LF. When a part ends exactly at a feed, the next part must start after that LF, not on it.

Long notes bring a second issue. The scrambler keeps length terms only for some record lengths. For notes beyond that, roughly more than 4 MiB, the terms for each part's window have to be computed on the spot. The scalar fill in `fillLengthTermsIn` would then be paid for every part. Within a run of equal quotient the terms fall by the quotient from one divisor to the next, so I can fill 16 lanes per step and use `memset` for the constant tail past the last divisor.

Several edge cases matter: a CR at the very end of a part with its LF at the start of the next, lone CRs, lone LFs, empty lines, and literal `|` characters, which stay as they are and must not be confused with converted CRs. Notes ending in a line feed also need to come out right.

The test should build the large notebook for two notes sizes. One is just over a piece, as today. The other is about 4.5 MB, so the length terms are not kept. The notes should start with 65535 filler bytes and then a CR LF, so the first stored break falls at 65535 and any power-of-two part up to 64 KiB ends between the CR and its LF. Lines should vary in length and mix lone CRs, lone LFs and bars with the CR LF breaks. For both sizes, the whole encode and the streamed concatenation must match the term-by-term reference byte for byte. Every piece, including the last, must be no larger than `kDocumentPieceSize`, and a writer that fails on its second call must still stop the stream after exactly two calls.